When the device agent starts with the DNS proxy enabled but cannot bring the proxy up, any DNS interception rules an earlier run left on the configured interfaces stay installed. Clients on those interfaces are then still redirected to a proxy that is not running and lose name resolution. The same happens when start-up dies for other reasons, such as a WireGuard start failure or a listen failure. Every start that fails to bring the proxy up should remove leftover IPv4 and IPv6 interception, and the tests should confirm this without touching the host's firewall.

Today startDNSProxy logs a reason and returns nullopt when any precondition fails. That covers userspace WireGuard not running, a listen address off port 53 that newInterceptor refuses, and a proxy or health setup failure. It never touches iptables in those cases, so rules a crashed run installed stay in place. It also hardwires dnsproxy::runInterceptCommand. That makes a test of the failure paths unable to observe cleanup without running real commands on the host.

I will move the current body into an internal tryStartDNSProxy and thread a CommandRunner through it. The public startDNSProxy will call it and, on nullopt, run a cleanup that deletes the jump for each interface in both iptables and ip6tables. A "no such rule" failure there is not logged and does not change the result. The dnsproxy side needs an entry point that disables interception without a real destination. Building interceptors on fixed loopback v4 and v6 destinations and calling Disable works, because removal only uses the family to pick the tool. The blocking commands run through common::offload. The main program passes runInterceptCommand and also cleans up before the other fatal exits during start.

In this test every case fails before installing anything. I will inject a recording runner that returns failure, so nothing runs on the host. The test pins three things. Each case still logs exactly one line. The commands include the delete of the PREROUTING jump on tovek0 to TOVEK_DNS for both iptables and ip6tables. No recorded command appends a rule. Because the runner returns "no such rule", the test also shows that a failing cleanup command does not add a second log line.